The Qt-side widget and peer classes carry no comment saying what each one is for. A reader has to work through the code to learn what CanvasWidget and RoundRectWidget draw. Each class should get a short note on its role, so the backend is quicker to read and to maintain.

In this file CanvasWidget and RoundRectWidget are QWidget subclasses that hold a weak_ptr to their owning Control, and there is nothing above either class to explain it. From their paint code, CanvasWidget draws the canvas's backdrop at its top-left corner with no scaling, and RoundRectWidget draws a rounded rectangle using the colours and sizes held in the model. I want one sentence above each class that says exactly that. I keep it to one line so it matches most of the short notes I am putting on the other Qt peers and widgets: the timer, label, button, text area, window and toolkit.

The comments have to say only what the code does. I should reread the paint methods to make sure "unscaled" and "nothing else" are true for the canvas. These are comments and change no behaviour, so no test is needed, and a build check is enough.